Several source and test files do not follow the project's formatting conventions. Some loops keep a single-statement body on the same line as the header, and some long calls and boolean expressions are wrapped in ways the formatter would lay out differently. As a result, running the formatter on the tree, or on any file someone touches, produces unrelated whitespace churn that buries real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, messages or test expectations, so later diffs show only meaningful changes.

In the installation tests, two loops that queue dialog answers are written as one-liners, such as `for (int i = 0; i < 3; ++i) dialogs.answer(Answer::Ok);`. The `started` expression in the `EndsWithItsMessage` test breaks after the first `&&`. The `INSTANTIATE_TEST_SUITE_P` call puts all its arguments on a new line with a small hanging indent. The startup and exit code has the same kind of drift: `while (answer.empty()) answer = ...` in `askUntilGiven` is a one-liner, and several `dialogs.message(joinLines(...))` calls are wrapped by hand so they don't match the layout the formatter picks for the column limit.

The cause is that these lines were written or edited without running the formatter, or under different settings. Judging by how the lines get rebroken, the formatter probably uses a column limit near 100 and never puts a loop body on the loop's own line. Every time someone formats one of these files, these lines flip, and that is the churn I want to remove.

I'll run the formatter over whole files rather than fixing lines by hand. That way the result is by definition what the tool produces, and the next run is a no-op. Picking a few lines to adjust by eye would probably leave other differences behind. I'm not changing the formatter settings to match the existing code, because the surrounding code mostly follows them already and these lines are the exceptions. The change is layout only: no identifiers, arguments, or control flow move. `LoadStartPicture`, `LoadStationFiles` and `LoadListFiles` keep their `&&` order, so the short-circuit order is the same. The six `MissingFileCase` entries keep their order and values.

The main risk is the string literals. The tests compare dialog text exactly, for example "Désolé!! Recherchez un nouvel\r\nexemplaire du programme." and the "Votre fichier ... est introuvable!!" message. The accented characters, the embedded `\r\n`, and the `"\r\n"` in the `substr(0, 16)` comparison must stay byte-identical. The formatter only moves line breaks between tokens and doesn't split literals here, but I'll check the encoding is preserved when the files are saved. The same goes for message strings built with `joinLines` in the configuration check and exit sequence, like "Erreur fatale sur " and "Vérifiez votre installation.", where a changed character would show up as a visible text change for users.

Beyond this test file, the configuration-search code and the exit-sequence code get the same treatment. Any other files that drift from the formatter should probably be looked at as well. No new test is needed. The existing installation tests, including every `MissingStartFile` instance and the dialog-count checks of 3 and 1 records, should pass without edits. Running the formatter again over the touched files should leave them unchanged.